Several image-format test files (the VDI, VHD, QCOW and legacy VHD tests) each carry their own copy of the same small helper. It builds a scratch path, writes the bytes to it, and returns the path. The copies are identical, and any fix to one has to be repeated by hand in the others. I want one shared helper that every format test calls, so that writing a fixture to a scratch file works the same way everywhere. Adding a new format test should not mean pasting the helper again. The tests themselves should check exactly what they check today.

Today the VDI test file defines a local `Write(name, bytes)`. It calls `Scratch(name)` to get a path, writes the bytes there with `WriteWholeFile`, and returns the path. Nearly every test in the file goes through it. `ExtraBytesZeroBlocksAndGeometry` uses it to open built images. `DamagedHeadersAndMapsAreNotThisFormat` uses it to write the tweaked and truncated files. The `Chain` fixture uses it to write the root, mid and child files under a prefix. `TypeRulesAndMissingFiles` uses it for the normal image, and the deep-chain test uses it for each parent. The VHD, QCOW and legacy VHD test files define the same three-line function inside their own translation units.

The duplication is the whole problem. The function does nothing format-specific, and it sits right next to `Scratch` and `WriteWholeFile`, which probably already live in a shared test-support header. The natural fix is to move it there under one name and delete every local copy in the same step. If I left a local `Write` in any file, it would hide or collide with the shared one.

I'm choosing the name `WriteScratchFile` over keeping `Write`. A bare `Write` in a shared header is too generic and could clash with other helpers or with code under test. The new name also says what the function does: it writes to the scratch area and returns that path. Behaviour must stay identical. That means the same `Scratch(name)` path, a whole-file write, and the path returned as a `std::string`, so call sites can keep chaining `.c_str()` into `ImageOpen` and `ImageOpenAs`.

Some things need care. The shared declaration has to be visible wherever `Scratch` and `WriteWholeFile` are visible today. I still need to check which header that is and where its definitions live, so the function gets one definition and no ODR clash. At least one of the other files keeps its helper inside an anonymous namespace, so the shared version has to be in ordinary namespace scope. Several tests reuse a file name inside a loop, such as "bad.vdi", "cut.vdi" and "damaged.vhd". They depend on each call overwriting the file fully and not appending. `WriteWholeFile` already implies that, and the shared helper keeps it. The longer name pushes some lines past the formatter's width in the VHD, QCOW and legacy files, so those calls get rewrapped. In this file, with a long call like the one in `DamagedHeadersAndMapsAreNotThisFormat`, I'll leave whatever wrapping the formatter settles on.

Beyond this file, the change touches the VHD, QCOW and legacy VHD test files and the shared support code. The rename has to be complete. A stray `Write(` call would no longer compile once the local definition is gone, so the build itself catches anything I miss.

No new test is needed, because this is a pure refactor. The existing suites are the check. The VDI tests should still pass with the same expectations. Geometry and `ExpectDiskEquals` results should be unchanged, damaged or cut files should still give `ERR_BAD_FORMAT`, and the chain tests should still resolve parents from the written paths. If something shared ever needs pinning down, a small test could cover that the helper overwrites an existing scratch file with exactly the given bytes, since the looped damage tests depend on it.